JoinDate, the date-parsing helper, pops up its own "Please enter a correct Date format !" message whenever it rejects input. Pure parsing should report nothing itself. Callers decide whether and how to tell the user. That keeps the helper quiet in tests and non-UI code, and lets screens own their messaging.

Right now JoinDate returns ZeroDate() for a bad day, month or year, and it also calls messages().show with an Information icon. The formatting test even records those two popups and checks their text and the first one's icon. The popup is a side effect buried in a pure conversion. Callers like frmEntryStock::openTakeOver only check for ZeroDate() and then rely on that hidden message. I want JoinDate to just return ZeroDate(). The text should live in a small accessor so the UI wording stays in one place, and a form-side helper can show it and focus the day box.

The test should stop expecting messages. It should also pin the four-digit year rule: "26" as a year must give ZeroDate(). It keeps the 31 February and "1x" day cases. Any other JoinDate callers probably need a look so they still warn the user.